There is no measurement of how message decoding behaves when a datagram is built to be expensive rather than valid. A peer can pack a datagram with repeated FINGERPRINT attributes, repeated integrity attributes after a set of credentials, or thousands of tiny or unrecognised attributes. Nothing shows whether decoding such a datagram costs time in proportion to its size or grows faster. I want benchmarks that feed these shapes at a small and at the largest listener size, so a per-byte rate shows whether a datagram ever costs more than one CRC and one HMAC.

The benchmark file already covers ordinary encode and decode paths and primitives such as BM_CRC32_1KiB. Every input it feeds is well formed. None of them says anything about a datagram whose attributes are chosen to make the reader repeat costly work. The property I want to hold is that decoding is linear in the datagram's size whatever the datagram contains, with at most one CRC and one HMAC per message. A repeated FINGERPRINT or MESSAGE-INTEGRITY must not trigger a fresh digest over the whole prefix each time it appears. I also plan to tighten the reader elsewhere, including a new message for an attribute that runs past the end of the message. These benchmarks are how I watch the cost.

I need one builder for all the shapes. FilledDatagram writes a Binding request header: type 0x0001, the magic cookie and kTid. It then appends an optional prefix and repeats a single frame for as long as the next copy still fits within the requested size. Last, it patches the length field to the byte count after the 20-byte header. The header therefore always agrees with the body, so the reader walks every frame instead of stopping at a length mismatch. When the frame size does not divide the space evenly, the datagram comes out a little short of the requested size. That is fine, because bytes processed are reported from the real buffer size.

The shapes target separate costs. Eight-byte FINGERPRINT frames probe whether each one recomputes a CRC. Integrity frames pair a 24-byte MESSAGE-INTEGRITY (length 0x14) with a 36-byte MESSAGE-INTEGRITY-SHA256 (length 0x20). They follow a prefix of USERNAME, REALM and NONCE written through the normal attribute writer, so that every integrity attribute can be keyed. Empty DONT-FRAGMENT frames of four bytes give the largest count of attribute objects one datagram can ask for. Four-byte frames with code 0x7FFF test the path for codes the reader does not know. My intent is that these are skipped without allocating objects, but I still need to check how the reader treats that code.

DecodeHostile builds a fresh TqynSTUN_Message on every iteration. It installs an OnRequestMessageIntegrityPassword callback that hands back kPassword, so the HMAC path really runs and is not cut short for lack of a key. Exceptions are caught and dropped, since many of these inputs are rightly rejected. The time until rejection is exactly what I want to measure. Passing the attribute count to DoNotOptimize keeps the decode from being optimised away.

Each benchmark runs at 1024 and 8192 bytes. The comment records 8 KB as the largest datagram a listener delivers. Setting bytes processed from iterations times buffer size gives a per-byte rate. If that rate holds steady between the two sizes, cost is linear. If it drops sharply at 8192, something repeats work per attribute over the whole buffer.

These are benchmarks, not tests, so they pin down no result. Correctness still needs unit tests that check a repeated FINGERPRINT or integrity attribute is rejected or ignored as intended. A unit test should also check that the new past-the-end error fires for a truncated attribute. The benchmarks only have to build well-formed-length datagrams of each hostile shape and keep the reader honest about cost.